The mapping from stored brush styles to Qt fill patterns exists twice. One copy serves printing/drawing and another sits privately in the label-shapes control for screen painting. They can drift apart, and then a shape would fill one way on screen and another on paper. We want a single shared mapping used by both paths.

Today there are two identical switches. QtBrushStyle sits in one drawing source and ScreenBrushStyle sits in an anonymous namespace in the label-shapes code, and TGLabelShapes::Paint uses the private one. Both map bsClear to NoBrush and map hatches and crosses to their Qt counterparts. Both also deliberately swap the diagonals: bsFDiagonal becomes BDiagPattern (lower-left to upper-right) and bsBDiagonal becomes FDiagPattern. bsSolid and anything unmatched fall through to SolidPattern. That swap is exactly the kind of detail a later edit could fix in one copy only.

I'll put one definition next to the graphics property code, alongside TGStrings and TGPicture, and declare it in the header beside the TBrushStyle enum so every user sees it. Then I'll delete both old copies and have Paint call QtBrushStyle. The old QtBrushStyle callers in the drawing file probably just pick up the header declaration, but I still need to check how they include it. A test should walk every TBrushStyle value and pin the result, especially the two diagonals and bsClear.